When a parser writer emits its files, each rule comment re-prints a rule already printed in the grammar comment. That spelling of each rule is worked out from scratch twice. The rule comments should reuse the text the grammar comment already produced. The output must stay byte-for-byte the same and the grammar must stay unchanged.

Right now the ParserWriter constructor only sets up Eng, Args and Out, and its destructor is defaulted. So nothing tells the output engine that a generator walk is in progress, and every rule comment prints its rule again piece by piece. The output side is getting a way to keep the text that PrintRuleRecord writes for each rule, indexed by rule record, and to hand it back whole for a rule comment. That mode has to be switched on only for the span of a writer's walk. I turn it on in the constructor with Eng.out.KeepRuleTexts(true). I turn it off in a destructor I now define out of line, which means the header's defaulted virtual destructor becomes a plain declaration.

Tying this to the writer's lifetime is better than having every caller toggle it. It also guarantees the kept texts are cleared on both ends, since either call forgets what was kept. That way stale texts can't leak into a later generator run after the grammar has changed. Edge cases are on the output side: a name whose codes count apart from its bytes means the rule can't be kept whole, so it falls back to normal printing. Tests should compare writer output with and without keeping and check the rule texts are empty after the writer is destroyed.